The bundled dictionary data falls short in two ways that users notice. Native definitions for common words such as 良好 and 作用 stop at the bare gloss, so the usage examples that follow the colon are missing (for example "手术经过～" or "副作用｜消极作用"). Everyday vocabulary is also incomplete: 微信 is absent because none of the frequency lists used include it and CC-CEDICT treats it as a proper name. The dictionary should keep full definitions with their examples and should include current everyday words like 微信.

The DictionaryData tests pin down what the generated dictionary contains today. CommonWordsReadCorrectly expects 良好 to read only "令人满意" and 作用 to read only "对事物产生的影响、效果". For 作用 the definition ends right where the source puts a colon and then its examples, while for 良好 it ends earlier, at the "；" before "好". EverydayWordsArePresent lists words that must be present, and a comment explains why 微信 is left off: jieba's frequency list predates it, and CC-CEDICT marks it as a proper name. So the build probably cuts each definition at the first "；" or "：" and drops proper-name entries that no frequency list includes.

Those examples are useful to learners, so I want the whole definition kept. That means 良好 should read "令人满意；好：手术经过～｜养成讲卫生的～习惯。" and 作用 should read "对事物产生的影响、效果：副作用｜消极作用｜带头作用。". Cutting off only the example part would be more work and would still drop content. For 微信, I would rather the build admit it, perhaps through an extra list of common modern words. That seems better than lifting the proper-name filter everywhere, which would let in a flood of names. I still need to check where the build code does the colon cut and the filtering, and then regenerate the data.

The tests should pin both behaviours. Each entry's full text must match exactly, including the "～" placeholders and "｜" separators. The negative substrings for each entry stay as they are, so a bad parse still fails. 微信 moves into the list of required everyday words, and the comment explaining its absence goes away.